When the PDF layer fails, it only reports that something went wrong. Opening a file gives back an empty pointer, reading bytes that are not a PDF does the same, a failed write returns false, and serializing a locked document or one whose file changed on disk gives empty bytes. The reason is lost on the way, so users get a generic sentence instead of being told whether the file is missing, damaged, locked, or in a folder that cannot be written. Failures in opening, writing and serializing should carry their cause up to the message the user sees.

Today PDFDocument::open returns a null shared_ptr when the path cannot be read or the bytes do not parse. PDFDocument::fromData does the same for bad bytes. write returns a bool, and the no-argument dataRepresentation hands back an empty QByteArray when a locked document or a changed backing file leaves it nothing to write. Each caller checks for null, false or empty and writes its own generic failure text, so the real reason is dropped. The overload of dataRepresentation that takes PDFWriteOptions already throws PDFError, which sets the pattern to follow.

The fix is to throw everywhere. FileAccessError covers what the file system says, such as a missing path or an unwritable folder, and PDFError covers what the engine says, such as bytes that are not a PDF, a locked document, or a copy that could not be kept. Both probably derive from TrelkError, which carries errorDescription(). A second error-code output parameter would have been the other option, but two error types and one message path already exist, so exceptions keep call sites short. Making open throw in place would quietly change what existing callers get, so I'm renaming it to openFile. That way every call site has to be looked at. For the same reason, the snapshot side gets openOrThrow next to the current open.

Some edge cases need care. A file on disk that is not a PDF should give PDFError, while a nonexistent path should give FileAccessError, and the tests should pin down which one. With the damaged-input corpus, fromData either opens the document (possibly locked) or throws. If it throws for a case expected to open or open locked, the test fails. If it opens a case expected to fail, the test reports "opened". A locked document should throw from both dataRepresentation overloads. The NoRoomForCopies case, where the file changed under us and no copy could be kept, should throw from write and from dataRepresentation. It must also leave no partial copy behind and must not touch the outside change.

Every caller of open, fromData, write and dataRepresentation needs a look. That includes the workspace code that merges files, saves and exports, which should now catch the error and pass its description into the status line or the alert's informative text. Background work on other threads has to catch inside the thread, because an exception cannot cross a std::thread. That is why the snapshot worker in the file-reading tests wraps openOrThrow in a try and keeps error.errorDescription() as the text it reports.

For these file-reading tests, the change is mostly mechanical. open becomes openFile. ASSERT_TRUE(write) becomes ASSERT_NO_THROW. The two failure checks on a document whose file changed become EXPECT_THROW with PDFError. That needs PDFError.h included. The existing checks, that the copy does not exist and the outside bytes are left as they are, stay.

Tests should pin down the type thrown for each kind of failure and that its description is never empty. A failed write into a missing folder should leave the earlier file's bytes intact. At the workspace level, each engine-failing command should keep its own sentence and add the reason, in the engine's or the file system's words.